The `send` command sends its bytes only once. The interactive console can already send the same bytes over and over on a timer, but the command line has no way to do this. Scripted soak tests and repeated label prints should be able to send hex or text a chosen number of times at a chosen spacing. File sends stay single.

Today the send subcommand registers three mutually exclusive sources (--hex, --text, --file) and --read. DeviceCommands::send pushes the bytes once through the shared ESC connection. I want two new options. --repeat takes a count from 1 to 1000000. --interval takes milliseconds from 100 to 999999, defaults to 1000, requires --repeat, and prints its default in help. Both go into SendArgs as repeat and intervalMs. I'm putting the repeat logic in the console's cycle code (ConsoleCommands::sendRepeat) rather than writing a timing loop in the CLI, so both paths share one behaviour. That is also why send now uses session instead of ignoring it.

--repeat excludes --file, because a file is sent piece by piece and the repeat cycle needs a single whole buffer. A 0 default for repeat means the old single send. Tests should check these cases. --interval without --repeat is rejected. --repeat with --file is rejected. Out-of-range values fail in CLI11. A repeated hex send reaches sendRepeat with the right count and interval.